The inventory program has no way to open the product category catalogue: the screen factory does not handle the Catalogo screen, so choosing it does nothing useful. Users need to browse and maintain categories, subcategories and their properties from inside inventory, as they already can with warehouses and products.

Today fabricaDelPrograma maps Tpantalla values to a lambda that builds its form: Almacenes gives a TFRM_almacenes, Productos a TFRM_productos, Entradas its entry form, and so on. Tpantalla::Catalogo has no case here, so asking for it falls through to whatever the switch does by default, probably a null factory or no screen. The catalogue form already exists as TFRM_catalogo under catalogos/UFRM_catalogo.h, next to the warehouse and options forms. What's missing is the include and the mapping.

I'll add a Catalogo case that returns a lambda constructing TFRM_catalogo, following the pattern of the other cases instead of special-casing it elsewhere. The category tree draws folder and folderBlue icons from the shared painter, so I still need to check that those names are used by the form and that menus actually route to Tpantalla::Catalogo. A test should check that fabricaDelPrograma(Tpantalla::Catalogo) returns a callable that yields a non-null TFRM_catalogo.